The camera business guard test for two desktops, with DESCRIBE churn and fast desktop changes, runs its load for only 50 s. The freeze it guards against was seen to come as late as 55 s. So a late freeze can slip past and the test still passes. The test should keep the load going for the full window in which the freeze was seen.

The test testTwoDesktops_describeChurnAndFastChanges_displayAndChannelsGoOn loops while qtimer.elapsed() is below 50000 ms. Inside that loop it sends a DESCRIBE every 500 ms through CLS_RtspProbe. It also schedules desktop changes and periodic checks, with the first check at 3000 ms. The header comment itself says the freeze came within 55 s, mostly far sooner. A 50 s run therefore leaves a gap where the slowest known freeze would start only after the loop ends. The test would then go on to clean-up and pass. I raise the bound to 55000 and change the comment to say 55 s, so the comment and the code agree.

Because the comparison is a strict less-than on elapsed time, a freeze right at 55 s is still on the edge. Adding a margin beyond 55 s is a separate choice, and it makes the test run longer. The checks that the display and the channels go on, and that clean-up returns, stay as they are. I should also check whether any per-test timeout in the harness is tight enough that 5 more seconds could hit it.